A player who comes down the stairs lands facing the bookcase, and from there the keypad on its top shelf is out of sight: it sits above the top of the view. To make up for this, a red-and-cream "KEYPAD" card with arrows leans on a lower shelf and points up. That is a clumsy fix, and the player still has to step away to see the keypad itself. The keypad should stand at eye height so it is in view straight from the landing. The card should go, and the bookcase should still look like a plausible set of shelves.

Right now `BuildBookcase` puts the keypad on the top shelf. `keypadShelf` is taken from the bottom of pick box 15, which spans y 1.24 to 1.34. Below it, at 0.86, is an ordinary shelf. The comment in the sight test explains why that is a problem: the stairs put the eye 0.45 to 0.65 from the bookcase, and the keypad's box is 0.24 to 0.34 above the eye, 16 to 20 degrees up where the view ends at 15. The workaround is `KeypadSign`, a 256×64 painted card built with `AddTiltedBox`, which leans on the 0.86 shelf across Z -1.1 to -0.2 with arrows aimed at the keypad's column. The test then only checks the card from the landing, and checks the keypad from beside it.

The real fix is to move the keypad down rather than to add signs or widen the view. I am moving pick box 15 to y 0.9 to 1.0, roughly the eye height, with the same X and Z. Because `keypadShelf` already follows `keypad0.y`, the shelf under the keypad moves with the box. The one change needed there is to stop treating that shelf as the top one. I could keep the 0.86 shelf and add another just above it, but a shelf at 0.9 would sit almost on top of it. So the shelf at 0.9 replaces it. To keep the tall span up to the top board from looking empty, I am adding `upperShelf` at 1.32, about halfway between 0.9 and `top - 0.04`.

The two arrays have to change together. In `levels`, the keypad's shelf becomes the fourth entry and the new upper shelf the fifth. In `bottoms`, the order becomes 0.08, 0.46, `keypadShelf`, `upperShelf`. The gap in the books around the keypad, Z -0.82 to -0.28, is keyed by shelf index, so its test moves from `shelf == 3` to `shelf == 2`. If I miss that, books would be cut from the upper shelf and would fill the keypad's place. The pale `keypad_backing` panel used to run up to `top - 0.06`. It now has to stop under the new shelf board, at `upperShelf - board`, or it would pass through that board.

Then the card goes: `kSignNorth`, `kSignSouth`, `kUnderKeypad`, `KeypadSign` and the block that places it, since nothing else points at the keypad any more. The comments about the top shelf need rewording to say "its shelf" or "the third shelf".

There are edge cases to check. I still need to look at how book heights are picked from the hash values. The books on the keypad shelf must fit under the board of the upper shelf at about 1.295, and the books on the upper shelf under the top board. If book heights were tuned for the old spacing of 0.38 to 0.40, the new spacing of about 0.42 to 0.44 should be roomier, not tighter, but I want to confirm it. The keypad box is 0.1 tall from 0.9, so it clears the new board easily.

In the sight test, the card target `kKeypadCard` and its sample box go away. The landing row then checks pick box 15 directly, facing -90°. I am narrowing the columns to 47–49, the middle of the landing where the keypad is ahead, and raising the required fraction to 0.4. The "beside the landing" check stays as it is. The pick-box placement tests should also pass with the new box. The key thing the test has to pin down is that a player standing where the stairs end can actually see the keypad.